Three table models (the contact grid, the import preview and the snapshot table) each carry their own copy of the rule for showing a cell: one line with line breaks folded to ", ", and the whole text in the tool tip. The copies already differ in their comments and can drift apart. I want one shared rule so every table shows stored text the same way.

Today ContactGridModel::data takes the stored text and applies any column format to it. For the tool tip role it returns that text whole, or an empty QVariant when the text is empty. For every other role it turns "\r\n" and lone "\r" into "\n", splits on "\n" while skipping empty parts, and joins the pieces with ", ". PreviewModel and SnapshotTableModel repeat this block, word for word apart from PreviewModel's shorter comment. I plan a free function next to SnapshotTableModel, declared in its header, that takes the already formatted string by value and the role. Each model then includes that header and returns the function's result, moving its string in. A shared base class would be heavier, since the three models differ in how they look up a cell. Format lookup stays in each caller.

A test should pin down four things. An empty string gives no tool tip. "a\r\nb\rc" displays as "a, b, c". Blank lines disappear rather than leaving ", , ". The tool tip keeps the original line breaks.